When a recovery file is restored, the program cannot tell whether the document's file on disk has been changed by another program since the unsaved edits began. Recovering can therefore quietly overwrite newer work. Recovery should notice such a change, tell the user in the Recover dialog, and ask before replacing the file.

Today the autosaver writes a record holding the document, the model, the time and the version, and nothing about the file the edits started from. The main window does keep a private size-and-time stamp of its own, used by CheckDiskChange, but that stamp lives inside the form and is never written into the recovery record. So at recovery nothing shows whether the disk file moved on. I'll move that stamp into the autosave header as a shared type and build it from QFileInfo: size plus lastModified, or none when the file does not exist. I'll serialize it as size and milliseconds since the epoch, because a QJsonObject is simpler to compare than an ISO string. The autosaver gets a diskStamp callback, like document and model, so it stays unaware of the form. It writes a "disk" entry only when a stamp exists, since a new unsaved document has no file.

FromJson has to return none when a key is missing, so older records still load. The window's private struct goes away and uses the shared type, and the recovery item stores the stamp and a changed flag. I still need to check whether millisecond precision survives the round trip on every filesystem. A test should write a record, change the file on disk, and confirm that the Recover dialog flags it.